Several sources in the border code no longer match what the project's code formatter produces. Examples are the declaration of the slice-building helper in the header and the brace-initialised case and step tables. This makes formatting checks noisy and buries real edits in diffs. The files should be brought back into the formatter's style with no change in behaviour.

The header declares makeSlice with its parameters wrapped so that `Float alpha` sits on the continuation line with `Bool tiled`. The formatter packs as many parameters as fit on the first line before the column limit, so `Float alpha` belongs on the first line and only `Bool tiled` wraps. The neighbouring makeSliceSprite declaration already fits the formatter's layout, so it stays as it is. The other files have the same problem. The test's table of rectangle cases and the table of steps in cBorder::makeSprites have one entry per line, but the formatter lays braced initialiser lists out in aligned columns, two entries per line.

I am rerunning the formatter over these files instead of editing by hand, so the result is exactly what the tool would produce. That matters more than which layout reads best. Nothing semantic changes: signatures, entry order and values all stay the same, and the order of the steps in particular must be kept. The existing border tests should still pass unchanged, and a formatter check over the files should report nothing.